The ducted and intercooled heat exchangers each carry their own copy of the same matrix-and-coolant plumbing: the coolant type and the specific heat it sets, matrix width, height and area, the extrapolation mask, the IsValid wrapper around the validity checks, matrix-file loading and print-line helpers. The copies already differ in small ways and will drift further. I want this common behaviour to live in one place that both exchangers share. Each must keep its current rules for when a change marks its results stale, and its validity messages, matrix loading and sweep copying must behave exactly as before.

Today CDuctedHeatExchanger derives straight from CElement and keeps its own coolantTypePrimary_, specificHeatCapacityPrimary_, matrixWidth_, matrixHeight_, matrixArea_ and a ClampRecord. SetCoolantTypePrimary takes CpWater or CpOil from the options for water or oil, keeps the cp for any other code, and marks only the heat solution stale. The width and height setters recompute the area but deliberately leave both solutions alone. IsValid clears the messages and runs ValidityChecks. If a never-loaded table throws, it appends kValidityTestError and returns false. A local LoadMatrix fills three tables, so each caller builds scratch tables it throws away. CIntercooledHeatExchanger repeats nearly all of this, with its own CpOf and AddLine. The one real difference is that its width and height setters mark its results stale.

The cause is plain duplication. Both classes are matrix heat exchangers with a primary coolant, and nothing shares that. I am putting the common state and setters into a base class, CMatrixHeatExchanger, that sits between CElement and the two exchangers. I am not using free helper functions because the duplicated parts are state plus overridable behaviour: CoolantTypePrimary, ExtrapolationMask and IsValid are already virtual on CElement. Where the two classes differ, in staleness and in the checks themselves, I use hooks. CoolantTypeChanged lets the ducted exchanger clear heatValid_ and the intercooler clear resultsValid_. MatrixSizeChanged is empty for the ducted exchanger and clears resultsValid_ for the intercooler. ValidityChecks becomes a const override that the base IsValid calls. BlockVersion hands the base each class's kVersion, probably for its file sections or messages; I still need to confirm where the base uses it.

The ducted exchanger keeps its own SetMatrixArea, which still clears both airFlowValid_ and heatValid_. It also keeps SetSpecificHeatCapacityPrimary, so the cp can still be set directly as well as through the coolant type. For that to compile, matrixArea_, specificHeatCapacityPrimary_ and clamps_ must be protected in the base, not private. The ducted code still writes the area, its ValidityChecks reads the cp, and its solves presumably still record clamps. The base LoadMatrix takes pointers, and a null pointer means that table is not kept. The car matrix passes nullptr for pressure, and the model matrix keeps only pressureTable_. The base also has to keep the rule that a name selecting no file empties the requested tables. The base's SpecificHeatOf replaces CpOf, and the intercooler also uses it for its secondary fluid.

Clone and TakeSweepState still use typeid and dynamic_cast with the default copy assignment. That assignment copies the base subobject as well, so the coolant, matrix dimensions and clamps travel with a sweep copy as before. I need to check that the base declares nothing that deletes copy assignment.

Other places need a look too: any caller that reached these members by their old names, ReadData and WriteData in both classes, which read and write the width, height and coolant type, and the removed AddLine uses in GetPrintData, which must now resolve to a base-provided helper.

Tests should pin down the following. Water and oil take their cp from the options, and any other code keeps the existing cp. Width times height gives the area. A width change leaves the ducted exchanger's solutions valid but makes the intercooler's stale, and a coolant change makes the ducted exchanger's heat result stale. SetMatrixArea still invalidates both ducted solutions. IsValid returns false with kValidityTestError when the checks throw. Loading a car matrix leaves the pressure table untouched. ExtrapolationMask reflects the clamps from the latest solve, and a sweep copy carries all of this state across.